A GateHooks table that a caller builds locally, filling in only the hooks it cares about, leaves the other function pointers holding garbage. Hooks that are not set should reliably start out null. The do-nothing default table should also be matched to its members by name, not by their order.

Today the five function pointers in GateHooks have no initializers. A table that is declared as a local and then partly assigned holds indeterminate values in every member it skips, and calling one of those is undefined. I want each member to start as nullptr through a default member initializer. I am not giving the struct a constructor, because that would stop it being an aggregate. With member initializers it stays one under C++14 and later, so brace and designated initialization still work.

The default_hooks table in the implementation is filled by position. Two of its slots both hold no_racer_event, so a reordering of line_finished and line_reset would go unnoticed. Designated initializers tie each default to its member by name. I still need to check whether the setter swaps individual null members for the defaults. If it does not, a partial table can still hit a null call. A test should pin down two things. A partly set table has null in its other members. Passing a null table puts the no-op defaults back.